The text-based duplicate finders, both the one for similar files and the one for identical text, read each file's text and record what the file looked like at read time. They have no tie to what the directory walk actually saw. A file that is replaced or edited between the walk and the read, or while it is being read, is compared as if nothing had happened. Nothing tells the user which files were skipped for that reason. Reads should be held to the state the walk observed. Files that no longer match should be left out of every group and reported as changed, in walk order.

Today SimilarityFinder::Add takes only a file number and whether it is regular. It pushes an empty ReadStamp into stamps_, and TakeResult later fills that slot with result.read.stamp once a file has grams. StampOf exposes it. So the stamp describes the file as the reader found it, not as the walk saw it. The near-case path in SampleOf re-reads a file and compares the new read's stamp to stamps_[file], so that check only guards against change between the two reads. A file that changed after the walk but before the first read goes in quietly. TextKeyFinder works the same way.

I want the walk's stat to be the reference. Add will take a const FileStamp& and store StampPrint(stamp), a 64-bit print, in prints_. It passes that print to the lane with the file, and from there to ReadFileText, so the reader itself can end with TextReadEnd::Changed when the file no longer matches or shifts mid-read. I could keep ReadStamp and compare afterwards, but a single print taken up front and checked in the reader covers both the first read and the sample re-read with one rule. The explicit stamp comparison in SampleOf goes away, and anything other than Text returns nullptr. Storing a uint64_t per file is also lighter than a ReadStamp. The include of member_check.h gives way to cache/known_digests.h, which probably declares FileStamp and StampPrint.

Changed reads go into a new changed_ vector, exposed by Changed(), in walk order, and such files join no group. I take care to append a file to changed_ only when the end is Changed, and still to return early on errors. TextKeyFinder gets the same treatment, and callers of Add in the duplicate filter must pass the walk's stamp. Any use of StampOf needs to move to PrintOf. The filter's other consumers of stamps still need a look.

A test should change a file between Add and the read and check that it appears in Changed() and in no group or key. Another should change a group member before its sample re-read and check that it is not compared. A third should confirm that unchanged files still group as before, and that non-regular files are never opened and still get a print slot.